A caller that reads files quietly, with no error stream, can't use Diagnostics today. Every write goes straight to err_, so a null stream is never allowed for. Once an error is reported, nothing keeps its text, so the caller can't tell why a file failed. Diagnostics should allow a null stream and keep the last error's text.

Right now put() and release() call std::fwrite on err_ without checking it. Passing a null FILE* is therefore not supported. error() calls release() and then put(text), and the text is gone afterwards. A quiet reader needs two things: the object must write nothing when there is no stream, and it must still be able to learn what went wrong. I'll guard both fwrite calls on err_ != nullptr. That is simpler than making callers open a sink file. The holding logic stays as it is. release() still clears held_, so held warnings are dropped rather than piling up. error() will store the raw text in lastError_ before it releases. That text has no program-name prefix, because put() adds the formatting.

The header needs the member, a lastError() accessor that returns empty before the first error, and a note on the constructor that a null err keeps quiet. Tests should check three things. With a null stream, warnings, error and release don't crash. lastError() holds the latest error's text without the program name, and a second error overwrites the first. With a real stream the output is unchanged.